The printout of the special settings goes straight to the system's default printer. It ignores the printer the user picked in the program, and with no default printer it prints nothing. Choosing "PDF-Datei" has no effect there, so the user has no way to keep the confirmation as a file. The printout should go to the program's current printer like every other printout, PDF included. When a PDF is produced, the user should be told where it was saved. A failure should still only be noted in the debug log.

Today echtDrucken builds its own QPrinter from QPrinterInfo::defaultPrinter(). If that printer is null, it returns false. Otherwise it paints with a QPainter, spacing lines by the font's lineSpacing and calling newPage once y runs past the paint rect's height. EinstellungSpezial calls it through the SpezialDrucken hook if one is set, else echtDrucken, and writes a bare "Ausdruck nicht möglich" to DebugLog when it returns false. The cause of the complaint is simple: this path skips the program's printer abstraction entirely. The printer the user chose, including the PDF-Datei pseudo-printer, never reaches it.

I'll route the output through Plattform::Printer(), the shared Drucker object in platform/drucker.h, and drop the QPainter/QPrinter includes. I'll set the document name to kTitel and the font size to the passed size. One line's height comes from TextHeight of an empty string. Before each Print(z, true) I check whether CurrentY plus that height would pass ScaleTop + ScaleHeight, and call EndPage if so. That breaks the page before a line that would not fit. The old code only broke after y had already gone past the height, so the new rule is slightly stricter and a bit more correct. Once the lines are done, EndDoc and the Fehler flag decide success. On failure, FehlerText goes into the debug log so the log says why. FehlerLoeschen afterwards keeps the shared printer from carrying a stale error into the next print job. When the current printer is a PDF (Info().pdf) and LetzteDatei is set, a MsgBox shows the native path of the saved file.

The function no longer returns a value, so the call site just calls drucken(zeilen, 13), and the SpezialDrucken hook is no longer used here. I still need to look at where that hook is declared and which tests set it. They will probably have to move to whatever fake printer the Drucker layer offers, and the declaration can go if nothing else uses it. Edge cases: an empty line list still opens and ends a document. A PDF run whose file name stays empty shows no message box rather than a bogus path.

A test should pin down several things. Page breaks happen exactly when the next line would exceed the scale bottom. A failed EndDoc or a set error flag produces the detailed debug log entry and leaves the error cleared. The PDF message appears only on success with a non-empty LetzteDatei, and it shows the native path.